On Windows, a disk image that stops exactly where the tool next tries to read is reported as a read failure. A read that begins at the image's end should count as end of file, so the tool reports "UDF file system not found in: <path>" and exits 1, as on other platforms.

A read on Windows that starts exactly at the image's end probably makes ReadFile fail with ERROR_HANDLE_EOF, not return zero bytes the way POSIX read does. The read wrapper most likely treats every failed ReadFile as an I/O error, so a short image ends in an error message when the correct outcome is a clean short read that lets the caller conclude there is no UDF volume. The fix belongs in the Windows read path: when GetLastError gives ERROR_HANDLE_EOF, return zero bytes read and keep every other error as a failure. Only that code is treated as end of file, so real errors are not hidden.

For the test, I write a 32768-byte zeroed Image, which is probably where volume recognition begins, so the first read starts at end of file. Going through run_both, I expect "UDF file system not found in: <path>" and exit 1 from both front ends.